The main window class has become unmanageable. It holds every widget pointer of the three forum-code export windows and of the online import dialog, and it does their fetching, code generation, preview and printing itself.

A league file that cannot be used at start-up leaves the organiser with no clear way forward. They should be able to create a new league file, pick another one (checked the same way) or carry on without one, and the refused file must stay untouched.

The "Spieltage" page also needs a "Heimrecht ausgleichen" option that is remembered between sessions.

Right now MainWindow carries an ExportFenster struct per export window, with about thirty raw widget pointers: format radios, alignment, name boxes, width, line colour and, for window 3 only, the result colours. Around it sit ExportZeilen, ExportZeilenLesen, ExportCodeErstellen, CodeSchreiben, VorschauAktualisieren, DruckDokumentErstellen and ExportDateiWaehlen, which rebuild titles and file names from a local inhalt() helper. The import side is similar. There is the Abruf enum, Abrufen with its deadline and redirect handling, AbrufFehlerGrund, ImportAnzeigen, an ImportFenster struct, and loose state: importQuelle as "pro" or "li", importWerte1 and importWerte2, importBereit and abrufGrund. FensterWerteImportieren takes no argument and works out the platform from importQuelle.

I want each window to own its widgets and logic. A tavorin::ForumCodeWindow exposes controls(), a kind() carrying its number, date number and line colour index, fileName() and csvFile(). The main window then keeps only a QPointer per window in exportFenster. OffenesExportFenster returns the window while it is open and nullptr after it closes. CSV, PDF and print all start by asking it, so a window closed before or during the save dialog simply ends the command. ExportOptionenVerbinden takes the window itself. It wires the copy, CSV, PDF and print buttons there, and the alignment slot only when the window has alignment controls, instead of testing the window number. The import dialog becomes an ImportWindow held by one QPointer. FensterWerteImportieren receives a tavorin::ImportPlatform, and ReimportBestaetigt takes the ImportTakeOver values it judges. This also lets me drop the QNetworkReply and QNetworkRequest forward declarations from the header.

Two semantic points come with the import move. First, importHash and importPlattform are now forgotten when the next import window opens, whether or not it takes values over, rather than on a failed fetch. Second, I add ergebnisSpiel, the id of the match loaded into the form, so the take-over check knows which match it compares against.

At start-up, DatenbankBeimStartOeffnen replaces a bare DatenbankOeffnen call. A refused file gets a report from DateiAbgelehntMelden, which names either a lock or the reason the check gave. StartDateiErsetzen then offers a new file or another one, and NeueDateiWaehlen proposes the default file if it does not exist yet and otherwise asks for a name. A chosen file goes through the same check again. Going on without a file leaves dbPfad empty. Because of that, the dateiGeoeffnet flag can probably go: either a connected file was opened, or there is none. Every place that read that flag needs a look.

On backups, SicherungAnlegen gains a behalten argument naming a backup that the pruning of old ones must spare. TagesSicherungAnlegen now decides from the newest backup that recorded a league file, so a failed attempt is retried. I also split the Spieltage page building into KenndatenGruppeAufbauen and SpielplanBefehleAufbauen, so the new checkHeimrecht box fits. Its value is read into heimrechtAusgleichen at start-up and written to config.ini by HeimrechtWaehlen. For the result form, ErgebnisZeileAnlegen builds one grid row per figure, which is why QGridLayout gets a forward declaration.

Tests should pin down several things:
- A refused start-up file is left byte-for-byte unchanged.
- Choosing another bad file is rejected again.
- Going on without a file leaves dbPfad empty.
- The spared backup survives pruning.
- The daily backup reruns after a failure.
- The Heimrecht choice persists across restarts.
- Each ForumCodeWindow produces the same CSV and file name as before.
- Closing an export window mid-command writes nothing.